The styles part and the numbering part are both read lazily. Each reader indexes the part kept as a tree, reads one definition when it is first asked for, and reads the whole part through the same events when the part cannot be kept as a tree. Today each reader carries its own copy of that read-and-index routine and of the mode it tracks. The two copies already differ in small ways, and any fix has to be made twice. The logic should live in one place, shared by both readers, with no change in what either reader answers.

Right now ListNumbering::read and StyleSheet::read are almost the same function. Each asks the parts for a tree. If that fails, it returns the error. If no tree comes back, it sets Mode::Whole and parses the part whole as a small part. Otherwise it sets Mode::Indexing, walks the tree, hands the tree to its deferred-element stores, and switches to Mode::Resolving. Both classes declare the same private Mode enum and an m_mode member. The only real difference is which DeferredElements the tree goes to: StyleSheet has one, m_unread, and ListNumbering has m_unreadAbstracts and m_unreadNums.

I am moving the routine into one base class, DeferringReader, which derives from XmlHandler and sits next to PackageParts. It owns the Mode enum and a private m_mode, gives a protected mode() accessor, and has a pure virtual keep(shared_ptr<XmlTree>) that receives the tree the indexed handles point into. I also looked at a free helper that takes a callback. The mode, though, is per-reader state that the startElement handlers and the lazy find paths read, so a base class that owns it is the cleaner fit. Keeping m_mode private, with only a getter, stops a subclass from changing the mode in the middle of a read.

Inside ListNumbering, every test of m_mode becomes mode(): the skipContent check on non-root elements while indexing, the abstractNum and num branches, and findNum and findAbstract. The keep override passes the same tree to both stores. StyleSheet gets the same treatment in find and startElement, and its keep forwards to m_unread. Both headers now include PackageParts.h in place of the forward declaration, because the base class has to be complete, so neither .cpp needs that include any more. The shared routine calls keep(tree.take()) exactly where the old code handed the tree over, after the walk and before Resolving. The ordering is therefore the same, and even a failed walk still keeps the tree and ends in Resolving. I also have to check that take() hands over ownership in a form that converts to shared_ptr.

Tests should pin down that nothing observable changes. A styles part and a numbering part that can be kept as a tree should still resolve styles, basedOn chains, and list labels on first use. A part that is read whole should give the same answers. A walk that fails partway should still return its status, with lookups working on whatever was indexed.